The test harness's EngineRun currently wires the engine owner straight to the sample variant table. The owner no longer takes a variant table and instead asks a caller-provided hook to fill a thread's device parameters from its variant id. The harness needs to keep supplying sample variant data through that interface so existing engine runs still work.

Right now the EngineRun constructor sets Owner.Variants to point at SampleVariants(), so the engine probably looked up variants itself. The owner side now seems to expect a Lookup callback that takes a TSThreadParams and fills it in, reporting failure with a bool. I'm adapting the harness to that contract rather than keeping a table pointer, since the point is for the engine to stop knowing the table type. A plain free function works because the sample table is global, so no captured state is needed.

The function asks SampleVariants().FindVariant with params.VariantId and returns false when no record is found, leaving the params untouched. On a hit it builds the config and param records and copies them into DeviceParamsA and DeviceParamsB. The copies use the record sizes. I still need to confirm those records fit the destination buffers. A test should cover a known variant id, checking that both buffers match what MakeConfigRecord and MakeParamRecord produce. It should also cover an unknown id returning false.